Typing a character beyond ASCII on the desktop build, such as é, €, or an emoji, puts nothing into the focused text field. The key event is still posted, but the text is dropped. Only ASCII gets through today. Text fields should receive these characters as UTF-8, including characters written as a surrogate pair. The desktop codes for function keys (0xF700–0xF8FF) must still type nothing. This matters because anyone writing names or chat in a language other than English currently can't enter their text.

In DesktopGLView::keyDown, the text branch handles only the first UTF-16 unit, c. Control and delete cases go their own way. Anything up to 0x7F becomes a single char and goes to ime->dispatchInsertText. Everything above 0x7F falls through, so no text is inserted, and handleKeyEvent still posts the key. The problem is just that missing branch. The ime interface takes bytes and a length, so the natural fix is to encode the character as UTF-8 and pass the byte count.

For c above 0x7F, I'll add a branch that skips 0xF700..0xF8FF, because those are the desktop function-key codes and must stay silent. Everything else gets encoded by a small helper in the anonymous namespace. The helper takes the first character of `characters`. If that unit is a high surrogate, it combines it with a following low surrogate. If the second unit is missing or is not a low surrogate, or if the first unit is a lone low surrogate, it returns an empty string and nothing is inserted. The helper is only reached for code points of 0x80 and above, so it needs two-, three- and four-byte UTF-8 forms and no one-byte form. I'm writing a few lines by hand rather than pulling in a conversion facility, which keeps this free of locale-dependent behaviour.

The existing test that expected é to type nothing must be split. One test pins that 0xF704 and 0xF8FF insert nothing and still post a key, with the first being 0x1000030. The other checks that é, €, and U+1F600 arrive as C3 A9, E2 82 AC, and F0 9F 98 80. It also checks that a lone 0xD800 inserts nothing and that é still posts 0xc9. The helper will need the std::string include.